The virtual encrypting pads cannot yet act like real ones toward a host that expects encrypted pen data. A test has no way to hand such a pad its 32-byte data key or the host's public key 1, so pen samples always go out in the clear, and copying data id 0 never yields the wrapped data key that a driver reads. I want both keys settable through the data interface (PVV_DATA_DATA_KEY and PVV_DATA_PUBLIC_KEY1). With a data key, the pen samples should be encrypted. With both keys, data id 0 should return the wrapped key, so the driver's decryption path can be exercised end to end.

Today TEncryptedGeneration::SetData accepts the device key and the transfer RAM ids, but nothing about a data key or a host public key. PenReports builds a TPenReportSource from only the script and the model. The handler for feature 56 signs the final hash for id 1 and otherwise copies m_ramData[param]. So the pad emits plain samples and has nothing to offer for id 0 except whatever RAM slot 0 holds. I'll store m_dataKey, allowing it to be empty or exactly 32 bytes, and m_publicKey1, which must be empty or a key that PadRsaPublicKeyValid accepts. Bad input is rejected at set time, and the data key can be read back.

For the samples, the cleanest place is the report source itself. I'll give TPenReportSource a dataKey parameter that defaults to empty, so other callers keep compiling unchanged. When the key is set and bytes 2-17 of a report are not all zero, those 16 bytes become one AES-ECB block. The counter, the fragment address and the raster fragment stay plain, and so do empty reports, so the driver's raster decoding is untouched. The key is copied in when the source is created. That is probably at the switch to sign mode, which matches the API comment. Because the key sizes are checked where they are given, an encryption failure inside Next shouldn't happen; if it does, returning 0 just ends the stream.

For id 0, I only take the new path when both keys are present; otherwise it falls through to the old signature and RAM branches as before. The transfer RAM is cleared first, so a missing or wrong-sized preliminary hash leaves it empty instead of stale. Otherwise the data key is AES-ECB encrypted under the 32-byte m_preHash and then RSA-encrypted with public key 1. I'll also convert the if/else chain to braces, since the branches now have bodies. The header comments for feature 56 and the report layout need the same description, and PadCrypto.h has to be included here and in the pen player.

A test should build the same script with and without a key, and check that bytes 0-1 and 18-63 match in every report. Empty reports should match entirely, and at least a few reports should carry pen data. For those, the 16 encrypted bytes should decrypt with an independent AES-256-ECB, such as openssl, back to the plain bytes. Separately, the wrapped key from id 0 is worth a test, as are the rejection of a 16-byte data key or an invalid PEM.